Several parts of the driver each keep their own private helper for reading a fixed-width value out of application memory that may not be aligned. The getdata conversion code has one, the C-value conversion code has one, the trace formatter has one, and the procedure-parameter classifier has one, and they differ slightly: one zero-initializes, another is named Read instead of Load. These reads should go through one shared helper. Then an unaligned read behaves the same everywhere, and a later fix to how such values are read needs to be made only once.

In this file, ReadSource turns a bound parameter's buffer into a Source record. It does this through a file-local template, Load, which memcpy's sizeof(T) bytes into a default-initialized T and returns it. Load is used for every fixed-width C type the function handles: int32, int16, int8 and uint8 for the integer cases, float and double, and DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT. The same pattern is repeated in other translation units. There is a Load in the C-value conversion, a Read in the trace formatter, and a zero-initializing Load in the procedure-parameter code. Nothing is wrong with any one copy. The problem is that there are four of them, and they drift apart.

The other files already read through qx::shared::LoadCValue, declared in shared/c_types.h. That header also provides the C-type facts table the other conversions now consult. So I include shared/c_types.h here and replace the local template with a using-declaration for qx::shared::LoadCValue. Every call site keeps its explicit template argument. I could fully qualify each call instead, as the C-value conversion does. But the using-declaration keeps the switch readable and matches how the trace formatter imports it. I am not pulling FamilyOf-style facts lookups into this file. ReadSource switches on a handful of specific C types and still assigns SourceKind itself, so a table lookup would add indirection and gain nothing.

The edge case to watch is semantic equivalence. The old Load left T default-initialized before the memcpy, and for these trivially copyable types the memcpy overwrites every byte anyway. So as long as LoadCValue also memcpy's exactly sizeof(T) bytes, the values come out bit-identical. That includes signedness, because the int8/uint8 distinction for TINYINT and BIT rides on the template argument, not the helper. I should check in shared/c_types.h that LoadCValue really copies sizeof(T) bytes and makes no alignment assumption. The float-to-double widening stays exact. <cstring> may no longer be needed here if nothing else uses memcpy, which still needs a look.

For tests, the existing conversion tests should pass unchanged. A focused test worth having feeds ReadSource buffers at an odd offset for SQL_C_LONG, SQL_C_DOUBLE and SQL_C_TIMESTAMP. It should also cover a negative SQL_C_TINYINT, and check that SQL_C_BIT reads as unsigned.